When no GhostRecon folder was found at start-up, loading and saving the mod lists still build paths from an empty game folder. Those paths can fall back to the working folder, so a stray "modsset.txt" there may be read or overwritten. Without a game folder, loading should leave both lists empty and saving should fail with a clear message.

Separately, a damaged mod description of about a megabyte stalls the window for a second on every click. Descriptions should stay quick to show.

Right now LoadModLists passes gameFolder straight to gameinstallation::modsSetPath. WriteModsSet passes the path that gameinstallation::modsSetPath builds from it straight to textfile::writeAtomic. With an empty string, the resulting relative path probably resolves against the current directory. So a game-less start-up could load someone else's list or overwrite it at exit. I'll guard both functions on isEmpty. Loading clears m_available and m_active and returns, because nothing is installed without a game. Writing throws UserError, naming gameinstallation::modsSetName, so the caller reports the problem instead of writing somewhere it shouldn't. The header comments need to state both behaviours.

The test sets the working folder to the game folder and puts an entry in the active list. It then checks that loading with an empty folder empties the list, that writing throws, and that the existing "modsset.txt" is unchanged afterwards.

I'm also lowering MaxDescriptionBytes from a megabyte to 64 KiB. Real descriptions are a few lines, and a damaged large file shouldn't hold the UI up. A test with a megabyte of binary bytes should still show a long text with the scroll bar on, and should not hang.